The save test in the memo setup suite has a long run of near-identical statements that tick checkboxes and fill line edits one at a time. This makes the test hard to scan and makes it easy to miss which fields get which values. The arrangement part should be compact and readable. The test's behaviour and its checks must stay exactly the same.

SaveWritesEverySettingAndClearsFlagsWithoutFile first loads the memo server settings. It then sets four checkboxes to checked: chkhtml[0], chkhtml[3], ChkWrap and chkMemoSound. It fills eight line edits with fixed strings, picks colour 4 on foreColor, and calls SaveMemo. Each input takes its own line, and an inline comment on chkhtml[0] explains that with no file it is saved as off. The setup is correct, just noisy.

I'll loop the checkboxes over a brace list of QCheckBox pointers. The line edits go into a const array of pairs, each pairing a QLineEdit with a const char* value, and a structured-binding loop applies them with QString::fromLatin1. The values are plain ASCII, so Latin-1 conversion gives the same strings the QStringLiteral calls produced. I considered a helper function, but a local table keeps the data next to the test and adds nothing new to the fixture. The chkhtml[0] comment moves above the checkbox loop, because once that box is inside a list a trailing comment no longer fits. foreColor->pick(4), SaveMemo and every assertion stay as they are. The file probably needs a header that provides std::pair, unless one already comes in through other includes; I should check. The test must still pin down that chkhtml[0] comes back unchecked after saving and that every other field is written with its value.